The library dialog test sets up its fixtures by hand with Qt file classes. It uses a QTemporaryDir, opens and writes a QFile to produce an element list, loads that file by path, then reopens the exported CSV with QFile and compares raw bytes. Other tests already share small helpers for scratch directories, element-table text and reading files back. This test should use those same helpers so fixture handling lives in one place, and it should still check the same dialog behaviour and the exact CSV output byte for byte.

Right now LibraryDialogTest keeps a QTemporaryDir. Its write helper opens a QFile, writes the text and returns the file name, and it ignores whether the open worked. The element table is loaded by writing "atoms.lst" and passing that path's std::string to loadElementTable. The database path and the export path both come from dir_.filePath. At the end the test opens out.csv with a QFile, asserts the open succeeded, and compares readAll() against a QByteArray. None of this is wrong. It is just a separate copy of setup that the shared test support probably already provides: a temp dir type in support/recipe_scratch.h, and element loading plus file reading in support/element_file.h.

My plan is to switch dir_ to test::TempDir and keep the local write wrapper as a one-line forward to dir_.write, converted back to QString. That way the rest of the test, which works in QString, doesn't need to change. For the element table I'll call test::loadElementText(elements, text) and keep the same five-element text and the same "> 0" check, so no atoms.lst file has to be created by hand. TempDir::path() looks like it returns a std::filesystem::path, so I'll build the database and CSV paths with the / operator and .string(). I'm doing only a partial swap and leaving write as a thin wrapper, because rewriting every call site that takes a QString would add churn without adding any coverage.

The edge case I care about is the CSV check. The expected bytes contain CRLF line endings, quoted fields with embedded commas, and doubled quotes. The comparison has to stay exact, so readFileBytes needs to read in binary mode and return the file unaltered as a std::string. I still need to confirm it does. The comparison target also changes from QByteArray to std::string, so both sides need to be the same type. I'll also check that dir_.write's path stays valid after the std::string to QString conversion on non-ASCII systems. These names are plain ASCII, so it should be fine.

The assertions on the dialog itself don't change. That covers the field editing, the import failure message ("line 3" and "Nothing was imported"), the row count of 2, and the exported contents. The test should still prove that the export writes exactly those three lines. I also need to make sure the new support headers are linked into this test target in the build.